The shared page-cache budget for a Db's connections is still 96 MiB. That keeps the process larger than it needs to be, because a smaller budget serves requests just as well. Lower the budget so the process stays leaner without losing throughput. Update the explanation next to it so it gives the real reason for the figure.

Right now kPageCacheBudgetKiB allows 96 * 1024 KiB. That budget is split evenly between the writer, the readers and the checkpoint connection. No connection's share drops below kMinConnectionCacheKiB, which is 2000. The comment justifies 96 MiB by saying it holds a 100,000-device ledger several times over. That is the wrong argument. A connection doesn't need the whole ledger in its own cache. It only needs the pages it reads again and again, meaning the upper levels of the tables and indexes. Everything else comes from the system's file cache, which every connection shares. Keeping a private copy of those pages per connection just duplicates memory. In a soak test, 64 MiB served as many requests as 96 MiB and left the process 30 to 40 MiB smaller.

The fix is to set the budget to 64 * 1024 and rewrite the comment around this reasoning. I'm leaving the per-connection floor at 2000 KiB. That way, if there are many readers, each share still stays at or above SQLite's default. Because of that floor, the real total can go over 64 MiB when there are a lot of connections, so I'll keep the comment's "no share falls below" wording. A test should check that each share equals the budget divided by the connection count, clamped at the 2000 KiB floor.